The GUI tests that wait on the web page use a scattered mix of timeouts. Some QTRY checks use hard-coded 5, 20, 30 or 60 second limits, and others use the QTRY default. On a slow or busy machine, checks on focus, popups, the find dialog and page content can time out and fail even though nothing is broken. Every wait that depends on the page should use the one shared page timeout. Then slow runs stop failing at random, and the limit can be tuned in a single place.

In this file, the checks that wait on the page pass their own limits. The end-of-refresh wait and the focus and typed-text checks use 20000 ms, and the ContentChanged count check uses 30000 ms. Other test files do the same kind of thing with different numbers: 60000 ms in the Hangul input tests, 5000 ms for the shortcut badges, and the bare QTRY_COMPARE or QTRY_VERIFY default elsewhere. Each of these waits on something asynchronous, such as page loads, focus moving into the page widget, or script answers coming back. How long those take depends on the machine, not on the individual test. So a fixed per-call number is either too tight under load or arbitrary.

There is already a page timeout in use. The window fixture exposes TqbWindowFixture::PageTimeoutMs, and some calls already use it. This file refers to it unqualified as PageTimeoutMs, so probably a member or constant of that name is already reachable here; I still need to check that before relying on it. I will route every page-dependent wait through that value. The other option is to bump each literal, but that keeps the numbers scattered and drifting, and it leaves the default-timeout calls short.

The change touches only how long the tests wait, not what they assert. The compared values, the counts (such as `ends.size() >= 2` and three ContentChanged signals) and the order of the checks stay as they are. I will not touch the WaitUntilReady(60000) call or other non-QTRY waits, such as waitForFinished, in this pass. The same kind of update is needed in the other window, keys and Hangul test files, so that no bare QTRY wait on the page is left behind. There is nothing new to test; the existing tests just need to pass reliably under load.